The purge tests and the numbering tests each declare their own ConexionEspia in the same test namespace. The two versions drift apart: one refuses statements through a predicate, the other refuses a chosen text a set number of times. Both fixtures also create and delete their temporary folders by hand with mkdtemp and remove_all. I want one shared spy connection that offers both ways of refusing, and one shared temporary folder. The purge tests also repeat the same steps to run a consolidation up to a typed date and to read the folder's error log. Those steps should be short calls on the fixture.

Today the purge fixture's header declares a ConexionEspia that wraps a real Conexion. It records every statement and refuses the ones for which its `rechazar` function answers true. The numbering fixture declares a class with the same name in the same namespace. There `rechazar` is a string, with a `veces` counter where -1 means always. Each base file carries its own copy of Filtro, Execute, Consultar and Con, and the refusal messages differ slightly. If both suites end up in one binary, that is two definitions of one class with different layouts, which is probably undefined behaviour. Even apart from that, every fix has to be made twice. SetUp in both fixtures builds a template path, calls mkdtemp and throws on failure. TearDown removes the folder and ignores the error code.

I'm moving the spy into a shared test-support header. It keeps the predicate as the general form, because the purge tests need it. It also gets a Rechazar(texto, veces) helper that covers the numbering style, so neither suite loses anything. The temporary folder becomes a shared object that owns its path and removes the folder when destroyed. The fixture holds it in a std::optional so SetUp can create it with emplace and TearDown can end it with reset. In the purge fixture I keep a plain `carpeta` path next to the optional, filled from its Ruta(). The code there already uses `carpeta` for `setenv("TEMP", ...)` and to build file paths, so I don't have to touch every use. The numbering fixture just switches its member to the optional.

Order matters in TearDown. The data services, the forms and the spy have to be reset before the folder goes, because the SQLite file lives inside it. In the purge fixture, TEMP must be unset before the folder is removed. The refusal message also changes for one of the suites. Any test that checks the text of the error entry needs a look. For the purge tests I'm adding small helpers. Consolidar sets `host.fecha` and calls `dep->DepuraAsientos()`. Log() reads the error log in the test's folder, which needs fstream and sstream in the base file. Contiene is an inline substring check.

Every existing test in both suites should keep passing unchanged. New tests should show that Rechazar with a positive count refuses exactly that many matching statements and then lets them through, and that -1 refuses every one. Each refusal should raise `rechazadas` and leave an entry in Errors(). They should also show that the temporary folder is gone after TearDown.